Decoded screenshots currently keep whatever text the file carries: PNG tEXt, zTXt and iTXt chunks, and probably JPEG comments too. Nothing in the program shows that text, yet a recent shot keeps its image in memory all day. A writer can put megabytes of plain text in a file, or a few kilobytes of compressed text that inflate to hundreds of megabytes, and decoding then costs that memory and time. Images should decode to the same pixels as before, promptly, with no text kept, whether our own PNG decoder or Qt's reader handles the file.

Today ImageFile::decode sends an ordinary PNG to our own PngDecoder and leaves other forms, such as 16-bit PNGs, to Qt's reader. Both keep text. The PngDecoder tests compare our textKeys and text values with Qt's, and they list zTXt and some malformed tEXt as cases our decoder declines and hands on to the reader. So text is kept on both paths, and an inflating zTXt or iTXt is expanded in full before the image even comes back. The test I plan relies on libpng inflating each such chunk of about 7 MB. Thirty-two of them come from about a quarter of a megabyte of input, make roughly 224 MB of text, and Qt holds about twice that. A JPEG can carry many comment segments of up to 64 KiB each, and the JPEG test assumes Qt keeps those as text too.

The fix belongs at decode, not in a later pass that strips text from the image. Stripping afterwards would still pay the inflation and the memory peak. Our decoder should skip every text chunk, well formed or not, instead of declining and falling back to the reader. On the Qt path the reader should be kept from reading text in the first place. QImageReader probably offers a way to do that, which is why this test file now needs its include. What that way is, and whether it stops libpng from inflating zTXt or only stops Qt from keeping the result, still needs a look. If it only drops the text afterwards, the time bound in the test will show it. The JPEG path needs the same check.

Other tests must change to match. expectSameAsQt should expect empty textKeys instead of Qt's texts. zTXt, a keyword with a leading space and text with a second NUL move out of the "left to the reader" list into a list that our decoder accepts, along with a new iTXt case. The "keyword with two spaces" case can simply go. Pixels and colour space still have to match Qt.

The new test should cover both the fast decoder and the 16-bit Qt path, each with three files: one 16 MB tEXt, 32 inflating zTXt chunks, and 32 inflating iTXt chunks. For each it should check that decode succeeds, that the pixels equal the source image, that no text is kept, and that it finishes in under two seconds. A JPEG with 256 comment segments must still decode at the right size with no text.